The file system layer is inconsistent about failure. Reading a source and writing bytes raise CommandFailure from deep inside the POSIX code, while every other call returns the system's error. Meanwhile, the check that standard output is the source file is written twice, once against Windows calls and once against POSIX calls, in command code. File system calls should all report failure the same way, so callers choose the message. Standard input and output should be looked at through the file system, with a file's identity available, so the same checks hold on every system and in tests.

Today `readFile` and `write` in the POSIX file system are the odd ones out. `readFile` opens with `O_NONBLOCK`, fstats, and refuses anything that is not a regular file. A directory gets the `EISDIR` message and anything else gets "not a regular file". A file over `maxSourceBytes` throws with `sourceTooLarge`, and a file that shrinks or grows during the read throws `sourceChanged`. `write` throws when the system takes no bytes, and `waitUntilWritable` throws when `poll` fails with anything but `EINTR`. All of these go through `failWithErrno` or build a CommandFailure directly. That ties the lowest layer to the command layer's exception and wording. It also means a file system that is not the system's own, such as a test's, cannot return these failures in the same shape as the rest.

I will make both calls return a `std::error_code`. `readFile` will hand the bytes back through an out parameter, and `write` will return empty once everything is written. System failures come from `lastError()` or from the saved errno. Failures that are not the system's get values of a small project error enum: not regular, too large, changed, and nothing written. A directory still maps to `std::errc::is_a_directory`, so it compares equal on every system. With that, `failWithErrno` has no users left. One thing to watch: the too-large case no longer carries the size that `sourceTooLarge` printed. The callers that turn the code back into a CommandFailure need a look, to see whether they can still say how large the file was.

The check for standard output landing on the source currently lives in the command code, written twice with `#ifdef` on `GetFileInformationByHandle` and fstat. I prefer a single portable path, so I will add `lookAtStream`. It fstats stdin or stdout, fills a FileInfo through the existing `describe`, and reports `O_APPEND` from `fcntl`. If `fcntl` fails, that simply reads as not appending. For two FileInfos to be compared as the same file, FileInfo needs the file's number beside its device. `describe` will fill it from `st_ino`, and the Windows side from the file index. `standardInputIsFile` generalizes to `streamIsFile`, taking which stream to check, with the same rule: a regular file, on the same device with the same inode.

Handles handed out by `createFile`, `openToAppend` and `createLock` will become an owning `File` built from `*this` and the descriptor, instead of a bare FileHandle. Now that errors come back as early returns rather than exceptions, an owning handle keeps an opened file from leaking on those paths. I will also add `truncate`: it cuts the file to zero and seeks back to the start, so the next write does not leave a hole where the old bytes were. `currentFolder` wraps `fs::current_path` with an error code and gives an empty path on failure, so it cannot throw either.

Beyond this file, the FileSystem header changes: the walking part splits out into a `Folders` interface, `File` and `FileSystem` are forward-declared, and FileInfo gains its file number. The Windows file system gets the same signatures, `currentFolder`, and the file index. `standardOutputOnSource` is rewritten on top of `lookAtStream` and drops `windows.h` and its POSIX headers. Every caller of `readFile` and `write` has to check the returned code and raise its own failure with the messages it used before.

Tests should cover the following. `readFile` on a folder gives `is_a_directory`. On a FIFO it returns promptly with the not-regular code instead of blocking. A file that grows during the read gives the changed code, and a successful read returns exactly the file's bytes. `write` to a closed descriptor returns the error instead of throwing. `lookAtStream` on stdout redirected to a file reports the same device and file number as looking at that file, and reports appending only when it was opened to append. After `truncate`, a write lands at offset zero with nothing before it. `streamIsFile` holds for output as well as input.